The virtual camera filter ignores the graph's reference clock and the start time it receives in Run. It stamps each sample with the time since its streaming thread began. A renderer that schedules samples against the graph's stream time therefore sees them as far in the past or the future, and may drop them or hold them back. When the graph has a clock, samples should carry the graph's stream time, so a renderer that waits for each sample's time shows it on arrival. The filter must hold the clock only while streaming and release it afterwards.

Today CVcamFilter::Run discards its REFERENCE_TIME argument and calls pin_->StartStreaming() with no arguments. Inside the stream thread, StreamLoop::StreamTime() returns NowHundredNs() minus startTime_, which is the moment the loop started. The graph's notion of time never reaches the samples. In DirectShow, a sample's stream time is the clock's time minus the start time passed to Run. If the graph started a while ago, or uses a clock with a different epoch, the timestamps we produce have nothing to do with what the renderer compares them against.

I want the clock and the start time to travel with the run. StreamRun already owns the pin, input and allocator references for the thread's lifetime, so it is the natural place to hold a counted reference on the clock and keep the streamStart value as well. I give the constructor defaulted parameters so existing callers keep compiling. StartStreaming takes the clock and the start, and Run passes clock_ and start. StreamTime then asks the clock and subtracts streamStart. If there is no clock, or GetTime fails, it falls back to the old elapsed-since-start time. I prefer this to caching an offset once at Run, because reading the clock on each call follows the clock itself and not our own wall time. The destructor must Release the clock, or the filter would leak a reference each run.

Edge cases: the sync source can be set to null later, but the run holds its own reference, so a clock removed mid-run stays alive until the thread ends. After Stop and SetSyncSource(nullptr), the clock's count must return to its starting value. The Wine graph test's fixed minimum of 80 samples is probably too brittle on busy machines. Relating it to the number of published frames reads more honestly.

The test uses a fake IReferenceClock whose GetTime reads steady_clock, and calls Run with a start 100 seconds in the past. Every received sample should then be stamped at 100 seconds or more, but within a generous window of 30 more seconds, which proves the graph's stream time is used and not the thread's. It also checks that refs is back to 1, which pins down the AddRef/Release pairing.